Our TDS test server can only be reached as "127.0.0.1,PORT". Real users often type a named instance such as "127.0.0.1\INSTANCE", and the driver resolves that through the SQL Server Browser over UDP. No test can cover that path today, because nothing answers the lookup. Tests should be able to ask the server to answer instance lookups on the loopback address, and to tell when that could not be set up. The header's usage comment is also out of date and should be corrected.

Right now the server opens a TCP listener on a free loopback port plus a wake eventfd. acceptLoop polls those two descriptors, and any wakeup that is not the eventfd is treated as a connection to accept. A client resolving "host\INSTANCE" first sends a CLNT_UCAST_INST datagram, byte 0x04 followed by the instance name, to UDP 1434. It expects an SVR_RESP back: 0x05, a little-endian 16-bit length, then semicolon-separated text carrying "tcp;PORT". Nothing answers that, so the lookup never succeeds. I am adding an opt-in `browser` flag to Config. Off by default is right because 1434 is a fixed, shared port and most tests don't need it. When the flag is set, the constructor binds a datagram socket to 127.0.0.1:1434. If the bind fails, the socket is closed and browserFd_ stays -1. The server is still built, and browserListening() lets a test skip instead of failing when another process holds the port.

I'd rather not add a second thread. I'll add the UDP socket as a third pollfd in acceptLoop, counted only when it exists. Since readiness can now come from the UDP socket, the loop must check fds[0].revents before calling accept4. answerBrowser ignores anything that isn't 0x04 and answers with this server's port for whatever instance name was asked. The name is read with strnlen so a missing terminator can't overrun the buffer. The destructor closes the fd. The header comment also gets fixed: the old designated-initializer example isn't how Config is used, so it should show the defaults and mention errors 18456 and 2714 and Mode::silent. A test should connect through "127.0.0.1\\NAME" with browser on, skipping when browserListening() is false.